When a host saves the plugin's state while the RANDOM! button is still held, saving releases the press inside the engine. The host's next value is then taken as a fresh press, so one click can make two random kits. Each click should make exactly one kit, wherever the host saves during it. A restored state must still never start a random kit.

Today getStateChunk sets params[kRandomKit] to 0.0 before it takes stripMutex and writes the chunk. That keeps RANDOM! out of saved states, but it also changes the live engine. Hosts that take an undo snapshot at the end of an edit save while the press is still held. After that save, a later 1.0 from the host, or from the click latch, looks like a rising edge, and a second kit starts. The only thing that should be zero is the stored value. So I write 0.0 for id == kRandomKit inside the loop that writes the parameters, and leave params as it is.

The chunk bytes do not change, and restoring still yields RANDOM! released. In the layout test, the engine's own RANDOM! value now stays 1.0 after writing. In the round-trip test, RANDOM! is compared against 0.0. Click scripts with saves at every step, and restores at every step in all but the script that presses again in every block, should count exactly one kit per click.